When a command-line write fails, the reported reason is unreliable. Core code reports a failed save by showing an error through a process-wide prompts object. The command line has to temporarily install a recorder to catch that text and put it on stderr or into the refusal. Without the recorder, a generic message such as "the file could not be saved" goes out instead. The wanted outcome is that every write command, export and publish refuses or fails with the save's own message. The core should show nothing and keep no global state, so that reporting stays correct however commands are run.

Today `applyWriteJob` installs a `RecordingPrompts` for as long as the job runs. Any `showError` from the core during that time is recorded. If something was recorded, the first recorded error replaces the outcome, even when the job returned normally. It also replaces the `CommandRefusal` text, which is why `saved(bool)` only throws a placeholder. `prepareDone` throws its own generic "the completed tasks could not be saved". The export and publish commands wrap their writes in `StderrPrompts`, and the top-level `run` installs a `CliPrompts` that swallows errors. Three scoped swaps of a global exist only to route one failure message.

The root cause is that saving reports its failure as a side effect and returns only a bool. My plan is to have the save paths return a `Status` that carries the messages. `saved` then throws `CommandRefusal{status.message()}`, and `applyWriteJob` reduces to running the job and turning a refusal into `refusedOutcome(r.message)`. I considered keeping the recorder and only improving the placeholder text. That still leaves the core depending on a global sink, and still lets a stray error override a successful outcome. Returning values puts the message where the decision is made.

Everything that used to return bool on save has to change to return `Status`. That includes `saveCheckedCategories`, `addRecurringTasks`, `saveListFile`, the completed-tasks `add`, the ICS import's `saved` field, and the HTML, CSV and web-calendar writers. It probably also includes other callers still to check. The prompts accessors `prompts`, `setPrompts`, `showError` and `showInfo` leave the core and move into the app shell. The app shell gains `showErrors(Status)` so GUI callers can still display failures. Test helpers lose `ScopedPrompts` from the fake's header. For export and publish, a small helper writes every message from `messages()` with the "dayweaver-cli: " prefix and returns 0 or 1. One edge case: `CliPrompts` also sent `info` text to stderr. I need to make sure no core notice still relies on that route.

Tests should pin down a few things. A failing save in `done` refuses with the message the completed-tasks store reports, not the generic text. A failing add or import refuses with the save's own message. Export or publish to an unwritable path prints each message with the prefix and exits with 1. A successful save produces exactly the job's outcome and no stderr text.